The popup lists (drop-downs, context menus and their sub-lists) can only be driven with the mouse. Once one opens, the arrow keys, Home and End, Enter, Space and Escape do nothing useful. A keyboard user can open a menu but cannot walk its items, step into a sub-list or back out. The rest of the window is becoming usable from the keyboard, so the popups need to follow. The keys should move the highlight over the real items, skipping separators. Enter or Space should pick an item, Right should step into a sub-list, and Escape should close the list the way a click elsewhere does.

Today a `CWndPopup` has no key handling of its own. `Create` always calls `Activate` on the new window, so any popup that opens takes the activation. Hover and selection only ever arrive through `OnItemMouseMove`, `OnItemLButtonDown` and `OnItemLButtonUp`. Some kinds of list react to a hover by opening a sub-list. If I only set `m_hovered` from the keys, those lists would skip that reaction. So I plan to drive the same pointer path the mouse uses. I take the centre of the target item's rect and feed it to `OnItemMouseMove`. Each kind of list then behaves exactly as it does for a real hover.

That route causes one problem. When a key move highlights an item that opens a sub-list, the new popup's `Create` would activate itself and pull the keyboard away from the list the user is walking. I intend to set a file-level `g_keyMoveParent` around the synthetic move. While it is set, `Create` does not activate the new popup. Instead it records itself as the parent's `m_keyChild`. Right, Enter or Space then activates that child and sends it Home, so its first item lights up. A plain callback from child to parent seemed heavier than one pointer set and cleared around a single call.

`m_keyChild` can outlive its target, because a popup deletes itself in `OnWindowDestroyed`. A stale pointer there would be dereferenced on the next Right press. I will keep a static list of live popups, pushed in the constructor and erased in the destructor, and check membership before I touch the child. I also want to know when a list is already on its way out, so `PostClose` sets `m_closing`. A closing popup then ignores keys, and a closing child is not entered.

Several edge cases need care. Separators are never targets, so I build the row list from the non-separator items. If nothing is hovered yet, Up goes to the last row and Down to the first. Otherwise the target is clamped at both ends. If a list has no selectable rows, `last` is -1, so every target is out of range and the key is swallowed. Enter and Space on nothing, or held down as a repeat, do nothing, so one press cannot fire twice. Right on an item without a sub-list does nothing. After a click I check `m_closing`. If the pick closed the list, I hand activation back to the owner so the keyboard does not end up nowhere. Escape should match a click elsewhere. It calls `onDeactivated` when the owner set one, so the owner can restore its look, and `PostClose` otherwise. Then it reactivates the owner, which I capture before the handler runs. With Ctrl or Alt held, or while closing, I swallow everything except Tab. Tab is never consumed, so it still reaches whatever handles it next.

Beyond this file, popups need to receive these key presses in the first place. The `OnNavKey` declaration, `m_keyChild` and `m_closing` belong in the header. The dialogs opening popups from the keyboard, for example the context menu opened by the menu key, are being handled alongside this.

Tests should pin down several behaviours. Down and Up must skip separators and stop at the ends, and the first press with no hover must land on the first or last item. Highlighting an item that opens a sub-list must leave the parent active, and Right must then activate the child with its first item highlighted. Enter must fire the item and return activation to the owner when the list closes. Escape must call `onDeactivated` when it is set. Finally, pressing Right after the sub-list has been destroyed must not touch freed memory.